Our JPEG, TIFF, GIF and PNG files are decoded and encoded by the platform's imaging component, so behaviour depends on the host and on Wine. Wine's JPEG encoder ignores the quality setting. The platform's decoders allocate what a header claims, for example a 16-bit frame, or every image of a GIF, before we see anything. We have to guess damage with pre-checks of our own. We want these four formats handled the same way everywhere, with quality honoured, oversized or damaged files refused before anything is allocated, and BMP saved by our own code.

Today the codec table sends JPEG, TIFF and GIF through WicDecode and WicEncode, PNG through WicDecode with no encoder, and BMP saving through WicEncode too. JPEG measuring uses JpegReadInfo from JpegInfo.h, and the other three formats use WicReadInfo. Because the platform decoder is opaque, FileStructure keeps structural checks in front of it: CheckJpegStructure, CheckJpegEntropyData, CheckTiffStructure, HasCommonTiffCompression, CheckGifStructure and CheckPngStructure. They refuse truncated or oversized files before the decoder would allocate. The platform behaviour is the root cause. It holds 16-bit PNG frames, reads every GIF image on open, and on Wine the encoder ignores quality.

I want to route these formats through libjpeg-turbo, libtiff, giflib and libpng, each behind its own codec header (JpegCodec, TiffCodec, GifCodec, PngCodec), and have BMP saved by a BmpEncode of ours. With our own wrappers the header and size checks can live inside each ReadInfo and Decode, where they see the real decode depth. The separate pre-checks for JPEG, TIFF, GIF and PNG can then go, and their table slots become nullptr. CheckBmpStructure stays, since our BMP reader still relies on it. PNG keeps no encoder.

Tests need adjusting. A 46000-square 16-bit PNG must still be refused at once as too large. Every GIF image must be measured up front, and because GIF now loads as a colour bitmap, a 30000-square second image becomes kErrorImageTooLarge rather than kErrorFileCorrupt; a 20000-square one stays corrupt. The JPEG quality test should pin the factor mapping: 2 is 100, 255 is 1, quality never rises as the factor grows, and chroma is full down to 90. It should no longer skip when the encoder ignores quality. The round-trip test includes JpegCodec.h instead of WicCodec.h.